Parts of the Windows GDI emulation code don't follow the project's formatting style. The handle table and bitmap pixel routines pack conditionals and their bodies onto one line. They collapse short function bodies onto the signature line, cram several statements into single switch-case lines, and let some lines run past the column limit. The same thing shows up in the coverage bitmap, the line drawing code and the picture-file tests. I'd like these files brought in line with the formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The handle table and bitmap code works, but its layout doesn't match what the formatter produces. In HandleTable::add, find, remove and liveCount, each early return or increment sits on the same line as its if. LiveObjectCount and BitmapObject::write have their bodies packed onto the signature line. In BitmapObject::read, the 24-bit and default cases each put a pointer advance and a return on one line. The 8-bit case in fillRow does the same with a memset and a break. The 24-bit loop header in fillRow is probably over the column limit.

The cause is simply that this code puts short statements on a single line. The project style seems to put every controlled statement and every function body on its own line. It also wraps long lines, continuation indent included. The sibling files already get the same treatment: the coverage bitmap's early returns, thinLine's comment and guards, and the test-suite value list. So this is a tree-wide formatting pass, not a one-off edit.

I'll let the formatter do it rather than hand-edit. That way the result matches what the tool will produce on future runs and won't churn again. I won't add braces to the single-statement ifs, because the style already in these files leaves them unbraced. I also won't restructure anything while I'm in here. For example, read's 24-bit and default cases differ only in stride and could share code, but that is a behavioural-adjacent refactor and belongs in its own change.

The main risk in a pure reformat is accidentally changing meaning, so I need to check a few spots. Splitting "case 24: p += ...; return ..." across lines keeps both statements under the same label. The switch-case bodies in read still return on every path. In fillRow, the 8-bit case keeps its break, so there is no new fallthrough into the 24-bit branch. The wrapped for header in the 24-bit loop keeps its q += 3 increment. The single-statement ifs without braces still govern exactly one statement, so nothing is pulled in or out of a condition. Every comparison I checked is unchanged: `slots_.size() >= kIndexMask`, `low == 0 || low > slots_.size()`, the generation check, `x0 >= x1`, and `d == 0`.

Besides this file, the formatter should run over the coverage bitmap source, the line-drawing code and the picture-file test. That keeps the tree consistent. It's probably worth checking whether a formatting check in CI or a pre-commit hook is wanted so the style doesn't drift again, but that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin this down. The handle table tests cover add, find, remove and reuse with generations. The bitmap tests cover read, write, fillRow and invertRow at 8, 24 and 32 bits per pixel. The picture-file and BMP read tests cover the reformatted test file itself. All of these should pass exactly as before. Re-running the formatter afterwards should produce no further changes, which shows the pass is complete.